Slave addresses are read inconsistently across the simulator. The `--bus` list and the per-sensor entries take hexadecimal, because that is how the tool shows addresses. The simulator's own `--address` takes decimal 1 to 247. So "20" means 0x20 in one place and 20 in another. Every address the simulator accepts should be read the same way: hexadecimal from 1 to f7, as the tool prints them. The one exception is three-digit input from 100 to 247, which no hexadecimal address can have, so it should still be read as decimal.

Right now `readBusAddresses` and `readSensor` each parse their addresses inline. Both call `toUInt(&ok, 16)` on the trimmed word and reject anything outside 1 to `modbus::kMaxSlaveAddress`. `--address` is parsed differently, through `readInt<1, 247>`, so it is decimal. The two hexadecimal call sites also duplicate the range check. I want one parser, `parseSlaveAddress`, that all three places call, so the rule lives in a single spot and is documented next to the other parse helpers.

The rule is hexadecimal by default. The exception is input that is exactly three decimal digits, which I read in base 10. The largest address is f7, two hex digits, so a three-digit address can only be meant as decimal. That keeps a plain decimal value like 200 working without making 20 ambiguous. I match with `^\d{3}$` on the trimmed word and then check the range as before. I considered accepting a "0x" prefix explicitly, but Qt's base-16 `toUInt` probably takes "0x1f" already, which the header comment claims, so this is worth confirming in a test. Edge cases: "000" and "099" are three digits, so they parse as decimal and are then rejected or accepted by the range check; "099" becomes 99. "248" through "999" fail on range. "0" fails. Rejecting an address that is already on the bus stays in `readBusAddresses`.

`readSensor` can now write straight into `sensor.config.address`. It leaves the value unchanged on failure, but the function then returns false anyway. The `ok` flag it used for the address is still needed for the baud, so I declare it there instead. The `--address` help text has to change from "N, 1 to 247" to describe the hexadecimal form with the decimal exception. Tests should cover "1f", "0x1f", "f7", "f8", "100", "247", "248", "0", and "20" being read as 0x20 for `--address`, `--bus` and sensor entries alike.